When the mouse wheel is turned over one of the main window's scroll bars, the view does not scroll the way it does over the image. It should move by the same single step, from the same position, so scrolling feels consistent wherever the pointer rests.

Today OnWheel handles wheel events over the image. It picks m_barV, or m_barH when Shift is held, takes the delta from angleDelta (y first, then x), and steps one singleStep, never going below minimum. It then calls ScrollTo. A wheel over the bar itself never reaches this logic. The QScrollBar probably handles it in its own way, so it can drift from what ScrollTo does to the frame vertex and the redraw. I will split the stepping into WheelScroll(vertical, event), called by OnWheel. The eventFilter already watches this window's events, so it can catch QEvent::Wheel on m_barH or m_barV, call WheelScroll with obj == m_barV, and consume the event. That way the bar's own handling does not also move it. Choosing the axis from the bar, not from Shift, fits a pointer over that bar. The filter still has to be installed on both bars, which needs a check.

OnWheel now accepts the event before the m_fileOpen and zero-delta checks. That is harmless. The test goes on from the existing wheel-down case, where the vertex and value are at 1 + singleStep. It sends an upward wheel event straight to the vertical bar and expects both the frame vertex y and bar->value() back at 1.